The helpers that build a counting-pattern bitmap and patch a 32-bit header field into a BMP's bytes exist only privately inside one test file that makes bitmap seeds. Other tests need them too. They should be shared test-support utilities, so no test has to copy them.

Right now one test file defines `countingImage` and `putInt32` in its own scope. It uses them to build seed bitmaps, including a broken one where the width is set to 0 and the height to 0x7fffffff at offsets 18 and 22. Any other test that wants a row-order-revealing image or a corrupted header would have to copy them. I'll move both into the testsupport namespace next to `bmpFileBytes` and `writeBmpFile`, and declare them in the header.

While moving `putInt32`, I'll rename it to `setHeaderField`. The header comment will give the useful offsets (18 width, 22 height, 10 pixel offset), so the helper's purpose is clear. The header gains `<cstddef>` for `std::size_t`. The implementation file takes `<cstring>` for `memcpy`, and the seed file no longer needs it. The memcpy stays unchecked, so callers must pass an offset inside the buffer. The seed file's call sites switch to the new name. The seeds should come out byte-identical, so a test should confirm the generated seed contents are unchanged.